The runtime's state tests can only reach state set-up through the app start-up layer, which also registers platform services, the renderer and the console overlay. They should exercise the runtime's own set-up of the state and table directly, keeping runtime tests free of app and platform layers.

Today this test includes engine/app/startup.h and calls ZKI_StateSetup. That one call does the app's whole state set-up: it resets the state, lets the platform and the drawing and overlay parts register themselves, and fills the whole table. The test only checks runtime facts. It checks that the platform argument is kept, with has_platform_argument set to 1 and the pointer stored. It also checks that set-up over a used state starts clean: num_bitmaps is 0, bitmap widths are zeroed, key_states_i is cleared, and the "registered" mutex taken earlier is let go.

The runtime's part of set-up is moving into engine/runtime/state_setup.h, and the app's ZKI_StateSetup will call it. So this test should call the runtime function directly. The other runtime and storage tests only need a working engine, so they move to SetUpTestEngine. I don't use that helper here, because this test pins the set-up contract itself. A wrapper could hide a regression in the zeroing or the defaults.

The fixture's SetUp in core_fixture.h already runs SetUpTestEngine and creates the core mutexes before each test. The "over a used state" case then runs set-up a second time, so it still has to free the registered and core mutexes without leaking or double-freeing them. It also has to reset zk_parms, which the test sets to a width of 800 beforehand. I'll check that the runtime set-up owns zk_parms and the mutex cleanup, and doesn't leave them to the app wrapper.